The app's dialogs can only show fixed sets of standard buttons. Some new prompts need their own labelled choices plus a 取消 button, for example offering 打印预览 or saving as PDF when no printer exists. The app needs one such prompt that reports which choice the user picked or that they cancelled, and tests must be able to script it.

Today Dialogs offers tell, warn, questions that answer with QMessageBox standard buttons, and file pickers. None of these lets me show captions I choose. A standard-button question can't say "打印预览" or "存为PDF". The windows reach every box through the virtual Dialogs interface so that ScriptedDialogs can stand in for it in tests. So the new prompt should be one more virtual, choose, which takes the text and a list of captions and returns an index.

I build a QMessageBox of type Question with NoButton. I add each caption as an AcceptRole button and record the buttons in order, then add 取消 with RejectRole. After exec, indexOf on clickedButton gives the chosen position. For 取消 it gives -1, because that button isn't in my list. Closing with Esc or the title bar probably activates the reject button, so that also comes back as -1. ScriptedDialogs needs a queue of choices that returns -1 when empty, and pendingAnswers should count those queued choices too.